On the result page there is no way to share a reading. A user who wants to send a prediction to a friend can only take a screenshot or copy the text by hand. What is wanted is to produce the whole reading as one picture. The user should be able to save that picture as a PNG in a folder of their choosing, and the next save should open in that same folder. The user should also be able to copy the picture to the clipboard to paste into a chat or a document. This should work both for a new reading and for one opened from history. Saving a picture must not count as saving the prediction. If a save fails, the user should be told clearly.

The result dialog shows a reading through its text buttons and two CBitmapEdit boxes. It also offers finish, score and hint. There is nothing that turns the reading into something a user can send. The boxes take the page's 宋体 13-pixel font. I want the text in the boxes and the exported picture to share one reading font, so I'll set that font on the boxes directly and give them a smaller document margin. I'll also update the PlaceControls comment so it no longer claims the page font covers the boxes.

I'm adding two CPictureButtons, 1116 for saving and 1117 for copying. They go above the finish button at 665,165 and 665,204, each 85×31, using bitmaps 231/232 and 233/234. A new reading and a saved one both get them. ReadingPicture() builds a QImage from the current main, mutual and changed hexagrams, so it needs a guard for when any of them is missing. Keeping it public and const lets the screenshot tool call it directly, without having to grab the widget.

OnSavePicture offers a default name through the services' save dialog, placed in PictureFolder(). That folder is the last one used, read from picture_folder.txt in the data folder, and falls back to the pictures folder otherwise. I'll write with QSaveFile so a failure leaves no partial file. The folder is remembered only after a write succeeds. On failure the user sees kPictureFailed with the path. On success they see kPictureSaved. A cancelled dialog does nothing and reports nothing. The method returns false whenever nothing was written. OnCopyPicture puts the image on the clipboard and shows kPictureCopied.

The tests should cover several things:
- the buttons' places and faces in both modes
- that the saved PNG is 1080 wide and matches ReadingPicture()
- that ".png" is appended when the user omits it, and an "again.PNG" name is kept as given
- that saving a picture adds no history rows
- that the second dialog opens in the remembered folder
- that cancelling is silent
- that writing to a path inside an ordinary file fails with the message and remembers nothing
- that copying puts the image on the clipboard